Writing an output through AtomicOutput currently replaces whatever sits at the target path with a new file. When the output is a symbolic link, the link is lost instead of its file getting the new content. When it is a device or a named pipe, it is swapped out for a regular file, and run as root this would destroy /dev/null. Links should be written through, and such special files should be refused and left untouched.

Today the AtomicOutput constructor hands `target` directly to `detail::PendingFile`. That writes a temporary file and renames it over the target on Commit. A rename does not follow links and does not care what it replaces. So a symlink named as output becomes a plain file, and a fifo, socket or device node is silently replaced. I want a small step before the PendingFile is made that works out the real path. If the target is a symlink, I resolve it with `weakly_canonical`, so a dangling link still yields a usable path, and I fall back to the original path if resolution fails. Then I `stat` the resolved path, and if it exists and is neither a regular file nor a directory, I throw Error. Directories pass through because the existing code probably already reports those in its own way. Throwing in the constructor fits the documented rule that construction already fails early, so callers can check their outputs before long work. The header comment needs to say this.

The test in the output-file tests should pin down both halves. First, writing through a relative symlink leaves the link a link and puts the new bytes in the file it points to. Second, constructing an AtomicOutput on a mkfifo'd path throws Error, and afterwards `lstat` still reports a fifo. That needs the sys/stat.h and atomic_output.h includes.